When an expression fails to compile, the problem text shown to the user should say only what is wrong and where. If the engine's message breaks its lines with a lone newline or carriage return instead of CRLF, the echoed expression text and later lines leak into the message. Those messages should be trimmed the same way.

ExpressionProblem catches vexel::Error and takes e.what(). It drops everything up to the last "Error in expression : ", then cuts the message at whichever comes first: ": [" or "\r\n". The cut uses find("\r\n"), which only matches the two-character pair. A message whose lines end in a bare "\n" or "\r" is never cut there, so the echo of the text and the lines after it stay in the result. Replacing the search with find_first_of("\r\n") stops at the first of either character. That covers CRLF, since it still cuts at the "\r", and it also covers single-character breaks. I could normalise line endings before searching, but that adds work for the same outcome.

If no break is found, npos falls out of std::min and the message stays whole. The comment should describe both shapes: the ": [TEXT]" form and the line-broken form. A test should feed an error with a lone "\n" before the echoed text, one with "\r\n", and one using ": [". Each should end with just "what: WHAT AND WHERE.".